The test form can query a node with C-FIND and compare results, but it has no way to pull the matching studies, series or images back. Users have to switch to another tool to retrieve what they just found. The form should offer C-MOVE and C-GET at a chosen level (patient, study, series or image). For C-MOVE it needs a move destination, and for receiving instances it needs a local store port and folder. These settings should persist between sessions. It should also be possible to fill the search keys from a result by double-clicking it, so a found item can be retrieved without retyping its UIDs.

Today the form builds a QueryRequest from its fields in QueryRequestFromFields and runs it through RunQueryBusy, which calls RunQuery inside host_.RunBusy with a counting response handler and a progress callback. RunQuery dispatches on transport and then on service. For Dimse it only knows Find. The keys handed to the request stop at the series UID and modality, so there is no way to target a single instance. The form also has no fields for where retrieved objects go.

The request type already has a service field, and RunQuery's switch has no default, so a new service has to get its runner there or it won't compile. Retrieval therefore fits best as two new QueryService values, Move and Get, routed to a DIMSE retrieve runner. A separate code path beside RunQuery would bypass that guarantee. The alternative of a distinct request type would duplicate the node, TLS and limits setup that QueryRequestFromFields already does. So RetrievalRequestFromFields starts from QueryRequestFromFields at the chosen level and then sets the service. It turns keepResponses off, since retrieve responses are status counts and not identifiers worth saving. It then fills the retrieval options: move destination, store port, store folder, verify, the listening TLS settings, and an instance size cap. The cap is read from the config as MaxInstanceBytes, like MaxResponseBytes.

The retrieve level combo reuses LevelOfKind. That function also accepts "worklist", which makes no sense for C-MOVE or C-GET, so I reject both an unknown text and Worklist with an EConvertError naming the expected values. The store port goes through StrToInt, so bad input raises in the same way. One click handler serves both buttons and picks Move or Get by comparing the sender's address with ButtonCMove. A double-click on the result list fills the key fields from the selected block, which is what makes image-level retrieval usable. That is also why EditSOPInstanceUID joins the key list. It adds to the find keys as well, which is probably harmless when the field is empty, but the key struct and identifier building need checking so they accept a tenth value.

RunQueryBusy gains a RetrievalHandler argument that passes through to RunQuery. Find keeps using onResponse and ignores it. I also reflow the RunBusy call around the longer lambda without changing behaviour. The destination, port and folder are read at FormCreate with the edit contents as defaults and written at FormDestroy, alongside the TLS settings. FormHost gets a RetrievalProgress hook so the command-line host can print the pending counts as they arrive, while a window relies on RunBusy's progress. For C-MOVE the peer needs to know our address to send back to when we are the destination. DeadlineTransport therefore records the local address of the connected socket via getsockname, and leaves it empty on failure.

Edge cases: an empty move destination for C-MOVE needs a clear error from the runner. A store port of zero or one out of range needs handling. Cancelling through the stop token has to end the retrieval. The RetrievalTab header and the settings read/write functions, plus the retrieve runner, are new pieces elsewhere.

Tests should pin down several things. The level mapping should reject "worklist" and unknown text. Button identity should select Move versus Get. Retrieval settings should round-trip through write and read. The SOP Instance UID should reach the identifier at image level. RunQuery should route Move and Get to the retrieve runner with the handler. LocalAddressOf should yield a dotted address for both IPv4 and IPv6 sockets.